Three problems with typing into rule-bound boxes. In a money box, a decimal mark typed where a digit must come first is dropped, so ".35" becomes 35, a hundred times too large. In a money box whose region mark is the point, a typed comma is dropped, so "2,5" silently becomes 25 instead of staying as typed for the form to accept or refuse. In a date box, typing over a selected part such as the month is refused, when each key should fill one place: 2025-[01]-15, then 0 and 3, should give 2025-03-15.

Today TypeCharacters cuts the text into a head before the selection and a tail after it. For each typed character, normalised by TypedCharacter, it asks RulesAllow whether head plus the character plus tail is allowed. If not, and a template expects a literal at the caret, it tries the literal followed by the character. Anything else is refused and counted. The result is head plus tail, with the caret at the end of head. The selection is always consumed whole, and nothing is left selected afterwards.

That explains all three faults. A money rule wants a digit before the point, so a leading "." fails both checks and is dropped, and the digits after it then go in as a whole number. Over a selected date month, "0" standing in for both month places makes "2025-0-15", which the template refuses. So the key is refused, though the user clearly means to overwrite one place at a time. The comma fails for a different reason. For any box that does not hold a count, RulesAllow passes the raw text to MarklessAllowed, so a comma in a point box breaks the pattern and is refused. Count boxes already strip their number marks and let the form judge them.

For the date, I want to keep the selection's text as a separate piece that stays selected. A typed key first tries to replace the whole selection, as now. If that fails and a template is in force, it tries to take the selection's first place and leave the rest selected. If the first selected character is the literal the template expects at the caret, it takes the literal plus the key and leaves the rest after both. The result is head plus the remaining selection plus tail, and TypingResult needs a selectionEnd so the edit control can reselect that remainder. The caller's EM_SETSEL should then use caret to selectionEnd. Unchanged and ApplyPaste must set selectionEnd equal to the caret, so nothing else starts selecting by accident. A small helper that checks the rules, updates head and the remainder, and counts the key keeps these paths from diverging. The remainder has to be copied before it is reassigned, because the view passed in points into it. Without a template, the partial path does not apply, so free text and money keep replacing the selection whole.

For the decimal mark, I do not want to loosen the money rule itself. I would rather add a last resort after the other attempts. If the key is "." in a box that takes a point, and head is empty or just "-", the key goes in as "0.". Placing this last means "12" then ".5" is still plain "12.5". Because it also applies over a selection, ".35" typed over a selected "0.00" gives 0.35. A "." typed over all of "1.25" now gives "0." with the caret at 2, and the key counts as taken.

For the comma, RulesAllow should strip the marks a point box keeps as typed before consulting MarklessAllowed, just as count boxes do. A point box keeps every number mark except the point; a count box keeps all of them. The point itself stays under the rules, so a second point or a third decimal is still refused. The form then reads the comma-bearing amount, and I still need to check that its parsing, such as the receivable recalculation, reads those boxes under the right region.

Tests should pin ".5" into an empty box giving "0.5", and the region-comma variants giving "0.5" too. They should also pin "12" followed by ".5" staying "12.5", and "2,5" kept in a point-region money box with nothing refused. A count box should still refuse its marks. Typing over a selected date month should fill one place per key and leave the right remainder selected.